The "updpack try" command needs to look at the install folder between the steps of an update: just before each step runs, and again once it has ended, knowing whether that step was done. Today the apply sequence runs its steps with no way for anything outside it to watch them. It should let a caller be told of each step that runs, before and after, with its outcome. The updater itself should behave exactly as it does now.

RunApplySequence walks kUpdateSteps, skips any step the journal already marks done, runs the rest, and bails out through FailApply as soon as a step's run returns 0 or MarkStepDone fails. Because those two failure exits come separately, there is no single point after a step where its final outcome is known. I want a file-static observer pointer, set through a plain setter that the header exposes, holding two function pointers and a context. With nullptr, the updater's case, the loop behaves as before. So "try" can be told about steps without the updater depending on it.

To call the after-hook exactly once per step, I fold both failures into one `done` value. The step runs, the stamp is computed, MarkStepDone runs, then the hook gets the combined result, and only then do I return through FailApply. `done` is int because the step function returns int and can hold any non-zero value. Note that `done && MarkStepDone(...)` then yields exactly 1 or 0. The stamp must now be computed only when the copy actually succeeded, since a failed copy never reaches that line today. Steps skipped as already done get no calls at all; the header comment says "each step that runs". A test should install an observer and check that before/after pairs arrive in step order. A failing step should report done as 0 and be the last step the observer is told of. Resumed runs should not report skipped steps.